Posting a run of vendor payments updates each invoice's paid amount, discount-taken flag and amount owing in the database as each payment posts. An invoice that several payments in the run touch is written once per payment, and these writes are scattered through the run, unlike the run's journal vouchers and vendor balances, which are written together at the end. Invoice changes should also be written at the end, once per invoice, with its final values. A later payment in the run must still see what earlier payments did to a shared invoice. Customer receipts need the same treatment.

Right now `PaymentPosting::post` prepares an `applyInvoice` UPDATE on APInv. After `reader.read` has worked out a payment and it is not refused, the UPDATE runs once for each `AppliedInvoice`. `PaymentReader`'s `lines_` query joins APInv, and its comment says each invoice is read "as it stands now". That only holds because the earlier payment's UPDATE has already hit the table. So the whole carry-over between payments in a run depends on the database writes happening right away. Meanwhile `writer.writeStaged()` and `balances.write()` wait until every document has posted.

I want invoice updates to follow the same pattern: collect them during the run, then write each touched row once at the end. The hard part is that removing the immediate UPDATE breaks how `read` learns an invoice's current state. A second payment on the same invoice would read the stored PaidAmount, DiscountTaken and Owing, ignoring the first payment. It would then compute the wrong paid total. It could also retake a discount already taken. And the Overpaid check, which compares the new owing against the owing at column 8, would be judged against stale data. The staged values therefore have to sit where `read` can look them up.

I'll add a small general-purpose staged update in the db layer. It is built from a table name, a key column and a list of value columns, and it stores int64 values per key. `set` replaces whatever a key already holds. `find` returns the newest values or null. `write` issues one update per staged key, returns how many rows it wrote, and clears the store. `PaymentReader` will own one of these for APInv with PaidAmount, DiscountTaken and Owing. I could have kept the prepared UPDATE and added a separate map in the reader, but then the reader would keep the overlay and the posting loop would keep the writes, and those two could drift apart. Putting both in one object, owned next to `lines_`, keeps a single source of truth. Money goes in through `raw()` and comes back through `Money::fromRaw`. The discount flag is stored as 1 or 0.

In `read`, every line will first check the staged row for its invoice. If one exists, paid-before, discount-taken and owing-before come from it. If not, they come from the stored columns 5, 7 and 8 as before. The overpaid test will use that owing-before. The comment on `lines_` has to be updated, since the query now returns the row as stored and not as the run has left it. `post` calls `reader.apply(p)` only after the refusal check, so a refused cheque stages nothing. After the loop it calls `reader.writeInvoices()` between the voucher and balance writes. The receivables reader gets the same change for ARInv's four columns, and its end-of-run method also writes the invoices.

Edge cases. An invoice paid by three payments in one run has to end up holding the third one's values and be written exactly once. An invoice touched only once must end up the same as before. Values passed to `set` must match the column count. Anything else is a programming error and should throw rather than write a partial row. After `write`, the store should be empty, so a second call writes nothing and `find` no longer returns stale values.

The unit test should exercise the staged update on its own table. It should check that `find` starts out null, that setting one key twice leaves the newer values, that a short value list throws `invalid_argument`, and that `write` reports two rows for three sets across two keys. It should also check that an untouched row stays the same, that REAL columns take the integer values, and that a second `write` returns zero. On top of that, a posting test with two payments against one invoice in the same run would confirm that the carry-over still works.